The process runner still follows the old naming style: PascalCase free functions, a T prefix on types and capitalised or F-prefixed members, all in the global namespace. Most of the project now uses lowerCamelCase functions and fields, unprefixed types, trailing-underscore private members and a shared tavrix namespace. Callers like the shell helpers and service tests end up mixing both styles. Bring the process runner in line: the same conventions, inside the project namespace, with callers updated. Running programs, capturing output, timeouts and reaping must behave exactly as before.

Today the runner spawns a program with posix_spawn or posix_spawnp. Standard input comes from /dev/null, stdout and stderr go to two close-on-exec pipes, and descriptors above stderr are closed. It then polls both pipes until end of file or the deadline, and waits for the exit in short steps. At the time-out it either kills and reaps the program or hands it to a detached thread that drains and reaps it. All of this is correct. What is wrong is the spelling. The public entry point is RunProcess, taking a TProcessRequest and returning a TProcessResult with fields like Program, Timeout, KillAtTimeout, Output and Finished. It sits in the global namespace, next to helpers named MakePipe and DrainUntil, and RAII wrappers whose members are FActions and FAttr.

The rest of the code base has moved to one convention: types without the T prefix, lowerCamelCase functions and fields, private members ending in an underscore, and everything inside namespace tavrix. The shell helper file and the service code are being moved the same way. Leaving this file behind would force them to keep writing TProcessResult and result.Output next to their own new names. So the whole file goes into namespace tavrix. I rename the request and result types and their fields. The entry point becomes runProcess, the helpers become makePipe, readAvailable, drainUntil, recordExit, waitBlocking, waitForExitUntil, adoptRunaway and spawn, and the wrappers' members become actions_ and attr_ with a get() accessor.

I considered aliases under the old names so callers could migrate gradually. I decided against it. The callers are few and are being touched anyway, and aliases would keep both styles alive indefinitely. A clean rename lets the compiler find every leftover use.

A few details need care. The extern declaration of environ has to stay above the namespace, at global scope. Declared inside tavrix it would name a different, undefined symbol and fail at link time. Lowercase helper names could collide with POSIX functions, but every system call here is written with a leading :: (::pipe2, ::read, ::poll, ::waitpid, ::kill, ::posix_spawn), so the new local spawn and the read calls cannot resolve to the wrong thing. The anonymous namespace now nests inside tavrix. That is fine, since nothing outside this file names those helpers. The lambda in adoptRunaway captures by move exactly as before.

This file depends on renames elsewhere. UniqueFd's Get, Reset and Open become get, reset and open. RaiseSystemError becomes raiseSystemError. The process header has to declare runProcess, ProcessRequest and ProcessResult inside tavrix, with lowercase fields and succeeded() in place of Succeeded(). All of those headers still need a look to confirm they match. Every caller needs updating too: the shell helpers, the service tests and any other place that includes platform/process.h. A search for the old names should come up empty afterwards.

Behaviour must not change, so the tests should pin what the runner does rather than how it is named. A program's exit status should land in exitStatus. A signalled program should report termSignal. Output from both streams should be captured separately. A program outliving its timeout should come back with finished false, both when killAtTimeout is set and when the runaway is adopted. An empty program name should still raise ENOENT. If those tests pass after the rename, with only their spellings updated, the change is purely cosmetic.